There is no way to replay a game. Players cannot restart the deal on the table from the start. They also cannot pick a deal by its number to share it, retry a hard one, or compare results. Each game should offer "Restart deal" and "Choose deal..." commands. Both should keep the current game's settings, such as Spider's suits or the ball board's size and colours, and should not ask for them again.

Today CGameView::OnCmdMsg routes only ID_NEW_GAME and ID_HI_SCORES through HandleCommand. New deals go through the game's OnNewGame, and for some games that asks for settings again. Spider, for one, asks for its suits. I want one path that fixes the next deal's number through runtime::ChooseNextDeal and then deals. PlayDeal does that and then calls a protected virtual DealAgain. DealAgain falls back to OnNewGame, and a game with settings overrides it. Spider remembers m_suitChoice and calls Deal with it, so a restart does not bring back the suit question. Restart is then just PlayDeal(m_deal). Choose deal opens a dialog with an edit box, seeded with m_deal. It plays the number only on IDOK. Cancel, or closing the dialog any other way, leaves the game in progress untouched.

The new dialog needs its template, and the command ids need menu entries. The app can also take a first deal at start-up through the same ChooseNextDeal call. Tests should check three things. A restart reproduces the same layout with the same settings. Choosing a number gives that deal. Cancelling keeps the current game. The bounds 0 and 4294967295 should both be accepted.